The ID3 text frame classes come in near-identical pairs, one for ID3v2.2 and one for ID3v2.3/2.4. Plain text frames, "/"-separated list frames and date-time frames each repeat the same loading and rendering code, differing only in the version base they sit on. Any fix to how text is read, split, joined or rendered must be made twice and can drift. Each behaviour should exist once and be shared by both versions. Class names, the class hierarchy and all visible output (values, list joining, date rendering) must stay exactly as they are.

Today TmoxID3v22CustomEncodingTextTag and TmoxID3v23CustomEncodingTextTag each declare a text_ member and a Text() accessor, and each has an out-of-line LoadData. That LoadData calls the version's encoding-tag LoadData and then `ReadEncodedString(body, encoding_, -1)`. The two list tags repeat this, passing the string to SplitList and rendering with JoinItems. Both helpers sit in an anonymous namespace in the source file. The two date-time tags each repeat the same GetValueText and DateValue over RenderDateTimeText and ParseDateValue. The only real difference inside each pair is the base class.

The two base classes belong to separate version hierarchies, so a common non-template base cannot hold the shared code without multiple inheritance. The encoding header already solves the same problem with a class template over `Base` ("a frame whose body starts with an encoding byte, on the custom frame of its version"). I follow that pattern with three templates. One reads the first text, one splits it into a list, and one renders the text as a date-time. Each inherits constructors with `using Base::Base`. I keep the six concrete class names as thin subclasses, because the ID3ItemClass descriptors, the IsExactly checks in the unknown-frame report and the static_casts all name them. The date-time template sits on the version's text tag, not on the bare encoding tag, so the date-time classes still derive from their text tags as before.

With the templates in the header, some mechanics change. Inherited members now come from a dependent base, so I write them as `this->encoding_` and `this->text_`. The concrete classes can inherit constructors through the injected class name, for example `using TmoxID3TextBody::TmoxID3TextBody`. The split and join helpers must become visible to the header. I move them out of the anonymous namespace, declare them in the header, and give them clearer names, SplitTextList and JoinTextList. The anonymous namespace then reopens just before FieldAt. The header also needs `<string_view>`, and the six out-of-line LoadData and GetValueText definitions go away.

Behaviour has to stay the same in the details. Split drops empty entries. Join adds ", " only once the text is non-empty, so a leading empty genre entry leaves no trace. Both helper bodies stay as they are, only renamed. The read limit stays -1, and the base LoadData still runs first, so the encoding byte is consumed before the text. I should check that nothing else in the project calls the old helper names.

While tidying, I also deal with a related duplication. The unknown-frame report has a local Add that does exactly what CommaJoin does. CommaJoin is declared in the encoding header, though it has nothing to do with encodings. I move it to the general text utilities, alongside new AppendHex helpers, and make the report call it. Callers that reached CommaJoin through the encoding header probably need a look to be sure they include the right header.

Tests should pin down several things. A v2.2 and a v2.3 text frame with the same body give the same Text() and value. A list body such as "a//b" gives two items, and its value is "a, b". A list with a leading empty entry has no leading separator. The date-time frames give the same rendered text as before, and they fall back to the raw text when the value is 0. IsExactly and Is still classify each concrete frame as before, so the unknown-frame report output is unchanged, down to its comma joining.